Several test files each carry their own copy of the same "poll until a condition holds or time runs out" loop. The copies differ slightly: one counts iterations, another checks a monotonic clock. The loop should live once in the shared test support, so every suite waits the same way.

In the startup test, NowMs reads CLOCK_MONOTONIC, and WaitFor loops until a deadline, polling every 20 ms and checking once more at the end. The application-thread and game-frame tests each define their own WaitUntil that runs ms/5 iterations with a 5 ms sleep. That version counts iterations instead of watching the clock. When each test() call is slow, for example one that runs an X client, it can wait far longer than intended. I want one deadline-based WaitUntil in TestSupport, beside SleepMs, with its default of 15000 ms and a 5 ms step so the two iteration-counting callers keep their defaults. The header also needs <functional>.

In the startup test, WaitFor stays as a thin wrapper that passes kPatienceMs and 20 ms. Its optional ms parameter goes away, so I still need to check that no caller passes one. With the local NowMs gone, <ctime> is no longer needed there. NowMs itself stays in the support file, where WaitUntil uses it. A test should cover three cases: a condition that is already true returns at once, a condition that never holds returns false after roughly the bound, and the final check after the deadline still counts.